Column sets on a DOCX-export page are never turned into page sections. The page ends up with no sections and no section-break paragraph, so its margins and column layout are lost in the Word document. Text that a photograph painted later covers completely is also kept, so hidden text shows through. I want each page to get measured margins, snapped to sensible values and never wider than measured, with one section per column set. I also want hidden text under later opaque photographs dropped. The page tests need updating for this.

Today `createPageWithColumn` builds the text column sets and stops, with only a comment about sections. `filterAllRunTextArray` is an empty stub. `createXMLObjects` sets `isWriteSectionBreakPage` to false. `allPageSectionArray` holds plain `VQDocxObject` pointers, and images live in `allRunImageArray` as `VQDocxRunPict`. So no page ever carries real sections, and images can't be told apart from paths by type.

The plan is for `createPageWithColumn` to go on into a section-building step. That step measures margins from the column sets and tables, snaps them, takes the page border into the section record, and tiles the text area with one section per column set. Images become their own `VQDocxRunImage` type, which gives the text filter the image path and display frame it needs. The filter drops text only when a later-painted photograph covers it whole. PNGs are skipped because they may be transparent, and text painted after the image stays. The filter and the margin helpers become public so they can be tested directly. The section array becomes `VQDocxPageSection::Array`.

Snapping rules: a measured margin below half an inch goes up to the next whole point, otherwise to half an inch, one inch or two inches. The snapped value must never exceed the measured one, and wide left/right (and top/bottom) pairs are made equal.

This existing test file has to follow the type changes. `MarkSection` must derive from `VQDocxPageSection` to fit the new array. The image runs in the soft-mask test become `VQDocxRunImage`, and the expected image vector type changes with them. The page in that test has a column set, so it now gets a section, and a page with a section writes the section break. The expectation flips to `isWriteSectionBreakPage` being true. I'll leave a message saying the page's one section starts it. The new sections test pins down the margin step values, the never-wider snapping, and the photograph/PNG/paint-order filtering.